The tests for the tournament file check are scattered over several tiny slots that each check one narrow thing. "All files present gives no message" stands alone. The two "nothing gets closed" cases are nearly copies of each other, and one of them never passes a calling form. The question that matters is which missing file, paired with which calling form, may end the program. Only two pairings are covered, and neither checks how many messages appear. I want these cases gathered into a table of missing file and form, broad enough to catch a regression that shuts the program down by mistake.

Today the check-files test class has a separate slot for the silent all-present case, allPresentIsSilent. It has chooserFormClosesNothing, which removes the poules file and calls CheckTournamentFiles with FilePoules, a caller widget and CheckForm::PouleChooser. It also has missingPlayersFileClosesNothing, which removes the players file and calls with only FileToernooi | FileSpelers | FilePoules, with no caller and no form. The last two assert roughly the same thing: the call returns false, the main window stays visible, and no shutdown happens. Only the first also checks that the caller stays visible and that no Stootplanner.ini is written in ProgrammaMap.

The weakness is that the real rule sits in the pairing of the missing file with the calling form, and only two points of that space are tested. closingFormEndsProgramAndWritesIni is already data-driven for the cases that do end the program. The opposite side should have the same shape, so that a new pairing costs one row and not a copied slot. The players-missing case also fails to pass a form, so it never checks that this particular file leaves the Closing form, and the program, alone.

I fold both slots into otherCasesCloseNothing with a _data table of two int columns, missing and form. Casting FilePoules and the CheckForm values to int keeps the columns simple and avoids registering enum metatypes. The rows are poules with the chooser form, settings with the chooser form, players with the closing form, and planning with the key form. The players row with CheckForm::Closing matters. It pins down that the Closing form does not shut down for every missing file, which sets the boundary for the closing test rows. The file to delete is picked from missing with a chained conditional over PadToernooi, PadPoules, PadSpelers and PadPlanning. That is less elegant than a lookup, but it is short and stays local.

Each row now calls with AllFiles and not with a hand-picked mask. Exactly one file is gone, so I can assert that exactly one message box comes up. This also checks that the one missing file does not stack up messages. Every row gets the full set of assertions that only the chooser case had before: the caller is still visible, the main window is still visible, shutDownDone is false, and no ini file exists. The settings row is an edge case worth having. With the settings file gone it is the first file checked, so the message comes before the others are looked at.

allPresentIsSilent does not need its own slot. Its two assertions fit at the top of onlyRequestedFilesChecked, before the results file is removed. That test already builds a ScriptedMessages, so I move that line up and check that a full AllFiles call is silent before it goes on to narrower masks. The order inside that slot has to change so the removal comes after the silent check. The slot declarations in the class body must follow: drop the three old names and add the _data pair.

What the tests pin down, then: a fully present tournament gives no message. Each pairing in the table returns false with a single box and leaves the caller, the main window and the ini file as they were. The pairings that do end the program stay covered by the existing closing test.